The picture analyser tests (still images, TIFF and camera RAW, RAW containers) carry their own copies of the test plumbing: a disk-image builder, a fixture reader, and the scan's stream stack over a memory disk. Other carving tests already share helpers for exactly this, so there are now two versions that can drift apart. I want the picture tests to use the shared carving helpers. The check run after every identify should also catch an analyser that leaves a saved stream position behind. And the candidate walk should get its analysers from the carver's own list, so the tests exercise what the scan really uses.

Today the picture test header defines several things of its own. `FixtureBytes` reads a committed fixture below tests/fixtures/carving/. `PictureImage` keeps a raw byte vector with a 0x5A filler. `PictureStreams` builds a memory disk, a cached disk, a disk data stream and a comfort stream. `Bytes` is a small little- or big-endian writer. The shared carving support header probably offers the same things: an image type that takes a filler byte, a stream stack and a fixture reader. Keeping two stacks means two places to fix whenever the scan's stream set-up changes. I will include the shared header and drop the private pieces, along with the includes for the data stream, disk data stream, cached disk and memory disk that only they needed.

`PictureImage` stays, because its placement rule is specific and the tests rely on it. `add` puts each piece at the next 512-byte boundary that still leaves at least one whole filler block after the previous piece. I will keep that public interface (`add`, `put`, `finish(int blocks = 2)`) and store a `TestImage` built with `kFiller` instead of a bare vector. Every caller then keeps working as before. `PictureStreams` goes away completely in favour of `ScanStreams`. Tests that read `s.bytes()` now reach the bytes through `s.disk.bytes()`. That change touches the TIFF random-data test and the fixture tests, which compare carved bytes and walk the image block by block.

I am renaming `Bytes` to `ByteWriter`. The old name is generic enough that it could collide with something in the shared header or a test file. The new name also says what the type does. Its methods keep their chaining and behaviour; only the type names change. The PNG and GIF builders, the hand-built `Tiff` class and the local variables in the still-image tests all need the rename. In the same pass I will change the access specifiers from the indented `  public:` style to column-zero `public:`, probably to match the shared support code.

The `IdentifyAt` contract gets stricter. Before, it only checked that the stream was little-endian again after identify. Now it must also confirm that no saved position is left behind. An analyser that saves a position and returns early on a rejection path would corrupt later reads in a real scan. That is exactly the kind of bug a per-call assertion catches cheaply. The check lives in the implementation file, which has to change to match.

For `PictureCarver`, I would rather build the analysers through the carver's real list than construct them one by one in the test. That way the ids and classes cannot drift from what the scan uses. The picture ids go into a `kIds` constant: 6, 7, 8, 10, 16, 17, 25, 26, 27, 32 and 35. I keep the walk itself as it is: `detect` returns the first candidate in id order whose identify accepts the block at the offset, now taking `ScanStreams`. One edge to check is that the carver's list really builds analysers at those ids with the expected types. If an id maps to nothing, the constructor should fail loudly rather than skip it.

The existing tests should pin the outcome down without new cases. Every manifest file should still be found with its type and end. The TIFF minimum sizes should be unchanged. No detection should happen inside or between files for any block where at least 600 bytes remain. Random data should still terminate. If all of these pass on the shared stack, the two set-ups really were equivalent. Any analyser that fails the new saved-position check will show up in those same runs.